The engine benchmark has no way to check how often an open pseudo-terminal with no traffic raises error reports. A pty has no modem lines. That condition should be reported once when the port opens, not repeated on every worker cycle. Without a measurement, a regression that floods the error handler while idle would go unnoticed. I want a benchmark section that opens one pty, leaves it idle, counts the reports over a period, and prints the count against a target of at most one. The section should run with the others by default and also be selectable on its own as "quiet".

The bench program already has sections for receive, relay, idle, latency and spy, chosen by name on the command line. The default run covers all of them. The idle section counts activity on open idle ports, but nothing measures the error reports a lone open pty raises while nothing happens. A pty answers modem-line queries with a failure, and that is what I want pinned: the port should say so once, not at each worker cycle.

I'll add a small function in the same style as PrintIdle. It builds an OwnerLoop, a Pty and a TSerialPort on the loop's calls. It hooks OnProcessError with a counter, points the port at the pty's slave with SetCommPort, and activates it. I reset the counter to zero after SetActive(true), so the count runs from the end of the open. Whatever the open itself reports is not the point; the point is repetition afterwards. Then the loop runs for the span, the count prints in the same column layout as the other lines with "target <= 1", and the port is deactivated before the locals go away. The period is 5 s with --quick and 60 s otherwise. That is long enough for many worker cycles, so a per-cycle report would show up as a large number.

This function only reports a number; it does not assert. Anything that enforces the target would belong in a real test, which probably still needs a look. Alongside it, main's default list gains "quiet", the dispatch loop calls the new function for that name, and the usage comment above main lists the new section name.